On a large studio the customer records are slow and heavy. A chosen photo is stored at whatever size the file has. The list carries every photo's bytes even though the grid only shows a mark. Saving a customer seems to take longer the more customers there are. Deleting a row far down the list should leave the cursor on its neighbour, even at the end of what has been read. Photos should be stored as JPEGs of a sensible size, and a non-picture file should be refused with a clear message. Saving should cost about the same on 5,000 customers as on a few.

Right now the list's select reads every column of T_Customer as it is, Cstm_pic included. So opening or paging the list pulls every stored photo, and the grid only needs to show "(图片)" or nothing. The plan on the list side is to select only whether a photo exists (0 or 1) and to read the picture for the one person a card shows. The card would then fill its photo box from that read. This file holds the customer tests, and it has to pin down the behaviour of that plan rather than the plan itself.

For photos I want one data-driven test that runs on sqlite and postgres. A small 40×50 picture stays as it is. A 3200×2400 one is stored as 1600×1200 and a 1000×4000 one as 400×1600, so the longest side comes down to 1600 and the aspect ratio is kept. A file named photo.jpg that holds plain text has to make loadPhoto return false and leave the column empty. It also has to raise "所选文件不是图片，请选择 JPG、PNG 或 BMP 图片文件!" under the caption 提示. On the good path no message appears and the bytes start with the JPEG marker. After a refresh the list's record holds 1 for Wang and the grid shows "(图片)", while O'Brien shows nothing. A card for Wang gets exactly the stored bytes and a non-null pixmap. One subtle case is that saving an unrelated change (职业) must not wipe the photo. The list no longer carries the bytes, so an editor that writes back what the list gave it would store nothing.

Saving is the harder part. Probably the editor now finds the written row by reading the list until it turns up, and on a big table that means reading pages before it. The test needs a bigger table than the fixture. An openLarge helper adds 5,000 persons, a groom and a bride on each of cards C0001 to C2500, then reloads the lookups and reopens the list. The assertions check that the first page is under 5,000 and that adding Z9999 makes it current with at most 2 extra rows fetched. The loaded rows also stay under 1,000. The model has to place the row by counting what sorts before it instead of paging through.

The order is card number, then an explicit sex rank (男, then 女, then anything else), then Psnl_ID. It must not rest on each engine's collation, so the test checks that rank directly. A second bride on C0002 lands after that card's groom and bride and before C0003, with the fetched total still within 8 of the first page. An edit that keeps the sort key keeps the row where it is. Changing row 10's card to Z0000 moves that row to sit right before 末位新人. In the end, reading the patched list to its end (the wholeList helper) must match a fresh CustomerList exactly, 5,004 ids, with the bride at the same index.

Deleting beyond the first page is a separate risk. I fetch one more page, require more than 300 loaded rows, and delete row 300, then the last loaded row. Each time the current row index stays, the current person is the old next one when that record is in memory, and the deleted id is gone from the table. For the last loaded row there is no next record in memory, so the neighbour must be read for it and the current id must still be valid.

A small extra is that the closing-while-editing check should also assert that the question offers OkCancel buttons. I also need QFile for writing the text file, and QLabel for the photo box's pixmap.